The reply timeouts in the device session are bare numbers scattered through the handshake, clock read and event-buffer read. A reader cannot tell what each one covers, and anyone tuning one has to hunt down every call. The waits should be named in one place with a note on what each governs. Behaviour must stay exactly the same: same limits, same abort or failure paths.

Today TDeviceSession passes literal millisecond values straight into WaitForReply. Handshake waits 100 for the two-byte "QV" reply and 100 again for the 12-byte identity. ReadTime waits 350 for its 5-byte 'T' reply and returns -1.0 on timeout. ReadEventBuffer waits 1000 for the single letter, then 100 for each 9-byte record. Nothing ties a number to its meaning. Two different waits in Handshake and the per-record wait in ReadEventBuffer happen to share the value 100, and that makes it easy to change the wrong one.

I'll add static constexpr int members on TDeviceSession in the header, with a short comment, rather than a file-local constant block. That keeps them beside the class's public interface, where they document the protocol and where a test can probably reach them too. Both Handshake waits share one name because both cover the handshake reply. The per-record event wait gets its own name even though it equals that value, since the two should be tunable apart. The values stay 100, 350, 1000 and 100, and the abort and return paths are untouched. No test needs new behaviour, but one could assert that the constants keep those values, so any later retuning is deliberate. Other literal timeouts elsewhere in the file still need a look.